When a module leaves a port on a gateway boot, its custom icon is never actually released. The custom-icon slot stays taken and the matrix keeps painting the old icon for that port. Leaving modules should free their custom icon slot and clear their painted entry, so slots can be reused.

Today `ReplyDispatcher::on_boot` calls `release_port_icon(port)` and then resets `record.icon_id` to -1. By then the handler has nothing left to say which custom slot the module held. The `Application` implementation is empty. Releasing the slot needs the icon id, so the `PortViewHooks` signature should carry it as `release_port_icon(int port, int icon_id)`, with -1 meaning none. The dispatcher passes `record.icon_id` before it clears it. Looking the id up from the model inside the hook would be fragile, because the record is being reset right then. The matrix side should own this as a port view, which takes the stub off `Application`.

Every hooks implementer has to follow the new signature. In this test double I record (port, icon id) pairs so tests can check the id that is forwarded. The other doubles can ignore the id. A test should pin three things: releasing a custom id frees exactly that slot and clears only that port's painted net, and -1 frees no slot.